The sources no longer match the project's formatter settings. Lines run past the column limit, and third-party headers such as boost/asio.hpp and sqlite3.h sit in their own block after the standard headers. Reformat the code so formatter checks pass and diffs stay clean. Behaviour must not change.

This header is the raw loopback benchmark floor. It times ask/answer round trips over a TCP pair and then joins the answerer thread. Right now it keeps boost/asio.hpp in a separate block after the standard headers. It also computes the elapsed seconds from steady_clock on one line that is longer than the limit the other reformatted files now keep. The formatter's settings probably sort all angle-bracket includes into one alphabetical group, so boost/asio.hpp moves to the top, ahead of chrono. The long statement breaks after the equals sign. Nothing semantic changes: the same headers, the same timing window between start and the read loop's end, and the same join before return.

I'm applying the formatter across the tree and not hand-editing, so other files move in step. That includes the devserver frame reader and the build-record SQLite code. I also accept its odd split of the SQL schema string literal, because the concatenated text stays identical. No new test is needed. The existing benchmarks and unit tests should pass unchanged, and a formatter check in the build would pin the layout down.